The list-utility tests have grown longer than what they check. The header comment lists every kind of check in detail. The measures test spends seven separate equality assertions on counts that belong together. One filter test and one distance test mostly repeat what the random-list and dense-sampling tests already establish. I want the file leaner, with no loss of real coverage: a short header, the count checks reported together, and no hand-picked cases that duplicate property tests. The empty-list and empty-polyline distance behaviour must still be pinned down. The offsetter and sorter test files are getting the same tightening.

The header comment now runs four lines. It spells out how each family of tests is checked: measures against the independent sums in tests/support, filters by counts, editing by what moves where, regions on nested squares, distances against brute-force sampling, and trimming against an independent choice of spans. That is accurate but too long, so two lines naming the same families are enough.

In AgreeWithIndependentSumsOnRandomLists, seven EXPECT_EQ lines compare num_points, num_spans, num_arc_spans, num_empty_polylines, num_closed_polylines, num_open_polylines and closed against the sums computed in the loop. They are all integer counts of the same list, so I pack them into one std::vector<int> on each side and compare once, naming in.size() as n for the open and all-closed terms. When something disagrees, gtest prints both vectors whole, so every count is visible in one message; the price is that a reader has to match positions to names. One thing needs a look: brace-initialising a vector<int> from the function results is a compile error if any of them returns something wider than int or an unsigned type, so I have to check the return types of those LU functions, closed in particular. The tolerance-based checks on length, average span length and area stay as they are.

ThinClosedPolylinesGoAndSquaresStay builds a 0.5-by-50 rectangle and a 5-by-5 square and expects remove_thin_closed_polylines(1.0, 100.0, …) to remove one and leave area 25. That is a single fixed case. RemoveWhatTheyNameAndCountIt already drives the filters through a table of rows with expected counts. Before I delete it, I need to confirm that a row there covers remove_thin_closed_polylines with a thin loop going and a fat loop staying. If not, I add such a row to the table rather than keep a one-off test.

OffsetsAreAtTheirDistanceAllAlong mixes two ideas. Its fixed geometry, parallel lines at distance 1, concentric circles of radius 20 and 19, and a line's one-way distance to itself, is what HausdorffDistancesAgreeWithDenseSampling checks on random input. Probably arcs are part of that random input, which I should confirm, since the circle case is the only explicit arc case here. The other half is worth keeping: polylines with no positions take no part, and empty lists give 0.0 one way and DBL_MAX the other. I rename the test EmptyListsAndPolylinesTakeNoPart and keep only that half.

The parallel-line distance is not really lost. parallel_and_empty holds an empty polyline followed by the line at y = 1, and it is still compared with line in both directions at 1.0 within 1e-9. Those two assertions check that the empty polyline is skipped and that the offset distance is right. The empty list moves up to be declared next to line, and the two exact checks on max_distance_one_way stay as they are.

The test that remains should pin down exactly these points: the distance from a list with an empty polyline in front equals the distance without it, in both directions; one-way distance from an empty list is 0.0; one-way distance to an empty list is DBL_MAX. Using exact equality for those two sentinels is intended. The other files follow the same pattern: a shorter header, merged near-duplicate cases, and the sorter oracle switching to a shared kit for its result checks. Nothing in this file depends on them, but the whole suite should be built and run together afterwards.